The generated ground textures have no detail normal maps or specular maps. When the ground is drawn with the shader programs, the hard-pack, loam and sand therefore look flat and dull. The paddock also lacks a container prop with its own normal and specular maps. I want tiling normal maps and shine maps written beside those textures, plus a container placed near the start straight, so the normal-mapped path has real data to show.

At the moment the header declares picture helpers such as fill, fill_disc and add_noise, along with the writer. add_noise builds its own octave lattices inline, sums them with weights falling by 0.6 each time, and scales every pixel's colour by the result. Nothing stores heights, and nothing turns heights into a normal map. So I am adding a small height-grid type with an at accessor, plus add_height_noise, which reuses the same tiling octaves. I will pull the octave loop into a shared Octaves helper so add_noise and the height version can't drift apart. The sum is divided back into -1..1, so add_noise's scale changes to 1 + amount * n with identical output.

normal_map has to wrap at the edges so the maps tile without seams. It takes central differences on wrapped indices. Per Korvex's programs, red is the component toward the picture's left, green is toward the bottom (so the down-rise is negated), and blue is out of the surface, with each mapped from -1..1 onto 0..255. I'm declaring the convention in the header comment because it is easy to get backwards. I also need a kContainer name triple for the new prop, which the track dresser places. Tests should check that a flat map gives roughly (128,128,255), that a ramp rising to the right gives red above 128, and that the edge pixels use the wrapped neighbours.